Archiving a member from a stream that is not an in-memory stream can go wrong today. Such a stream is copied whole and read in one call sized by what it claims as its size, so a stream that hands back its bytes in small chunks, or reports its size wrongly, can end up stored short. Any stream should be archived from its first byte to its real end, whatever its position, with the right method, size and CRC.

Right now StoreMember rewinds the stream. For a TMemoryStream it borrows the bytes. Any other stream is copied with ReadToEnd, which makes a single Read call sized from Size() minus Position(), so a short read simply drops the rest. MakeMember then works on a string_view of the whole text. My plan is to pass the TStream itself into MakeMember and have AppendDeflated pull fixed-size pieces through a reader. Each piece carries the window of bytes before it, and only a short read ends the stream. When an exact piece boundary is hit, a trailing empty piece closes the Deflate stream. The size and CRC come back from the deflater, and the stored fallback rewinds and reads to the end again. ReadToEnd should also keep reading until Read yields nothing, treating the size only as a hint. This drops the dynamic_cast special case in favour of one path for every stream.

The test should use a stream that delivers at most 777 bytes per read, probably with a misleading size as well, and leave it positioned at its end before StoreMember is called. That pins down the rewind. I will use seeded random noise, which cannot shrink and so must come out stored, and a many-sites text that must come out deflated. For each, I check the method, the uncompressed size, the CRC, and that the data after the 34-byte header for "Data" is the text itself or inflates to it.